The host simulator's scenario file cannot fully describe the host it should play. It cannot say that some host functions are absent, that the peak-building action keeps the message loop running for a while, or what project the host starts with. Loading also fills the project separately from the scenario. The scenario file should describe the whole host setup, so that these host behaviours can be reproduced from a file alone.

Today the scenario holds only the caller version, whether GetFunc is null, the entry calls and whether dispatch times are recorded. `loadScenario` fills a caller-supplied Scenario, returns a bool and passes back an error string. Its comment says it builds the project, but the project is not part of Scenario, so it is probably written somewhere else as a side effect. The header also declares `stateJson` and its two helper structs, which are about reporting results, not reading input. I want the project to be a `HostModel` member of Scenario. That is the same in-memory host that the tests use, so the simulator gets host behaviour as documented and a call log without any extra work. I also want the set of host functions to leave out, and how many milliseconds the peak action pumps messages, where 0 means the action returns at once. Reading the file should return an optional scenario with an error, so that a failed read never leaves a half-filled scenario behind.

`HostModel` owns its tracks, items and sources through unique_ptr, so Scenario becomes move-only. Takes point into the sources, and those pointers stay valid across a move but rule out copying. Callers have to move the project into `hostModel()` before serving. GetFunc has to return null for any name in the missing set. `runAction` is probably the place to pump the message loop. The reporting declarations need a new home, and I still need to check their callers. Tests should pin down that an unreadable file gives an error and no scenario, that a missing function resolves to null, and that the project described in the file is what the host model holds.